The main window still hosts bare placeholder views for the folder tree and the contents list. They have none of the real behaviour: no find support owned by the views, and no way for the views to open help pages. Users get an empty-feeling browser where Find and Find Next cannot do their job, and context help from the views cannot reach the help system. The main frame should host the full-featured tree and list views and a find component the rest of the program can reach. The views also need to be able to open a given help page, or the contents when no page is named.

Right now CMainFrame forward-declares PlainFolderTree and PlainContentsList, keeps m_treeView and m_listView as pointers to them, and returns those types from TreeView() and ListView(). The class already expects Find and Find Next to be "built by the views" and plugged in through SetFindHandlers. But the plain views have nothing to build them from, and nothing in the frame holds the find logic. I want the frame to own the extended views, CTXtndTreeView and CTXtndListView, plus a FindCommands object held in a new m_findCommands member. That object is exposed through a Find() accessor so the views and other code can reach it without going through the frame's private state.

I only change the pointer types and forward declarations. I don't include the headers here, so the header stays light and any include cycle between the views and the frame is avoided. Callers of TreeView() and ListView() that relied on PlainFolderTree or PlainContentsList methods need a look, because their return types change. The construction code in the frame's source has to create the new views and the FindCommands instance. It also has to call SetFindHandlers with that instance's routines. All three pointers start as nullptr, so anything that can run before construction must tolerate null.

ShowHelpContents currently sits in the private section. The views now need context help, so I move it to the public section unchanged. It keeps the empty-string default, which means the table of contents. I also document that the page is a file name such as "fastfilerecovery.htm". A test should check that TreeView(), ListView() and Find() are non-null after the frame is built. It should also check that Find and Find Next reach the handlers the views install, and that ShowHelpContents with no argument opens the contents.